In the waybill form, choosing a province from the drop-down list laid over the province field only reaches the field once the list loses focus. Until then the field still holds the old value, so anything that reads it in the meantime sees stale text. The goods list works the same way. The field should follow the user's choice as they pick. The remembered-options feature also needs a guard: after it runs, reopening the template should bring back the amount format and the date-printing tick, but not the tick for printing only the sender.

In buildOverlays, each overlay combo is registered in m_overlayTargets with a null target and gets the event filter. The target is probably filled in when the overlay is raised over a field, and the chosen text is copied across on focus-out. That leaves a window where the overlay shows "广东省" while zdSKRS still holds the old text. My fix is to connect editTextChanged on the province overlay (Cb_S) and the goods overlay (cb_zdWPNR). The handler looks up the current target in m_overlayTargets when the signal fires, because the mapping probably changes as the overlay moves between fields. It does nothing when the target is null. It writes through setTextIfDifferent, so an unchanged value causes no extra write and probably no feedback loop. I limit this to those two lists rather than every overlay. They are the pick lists the user chooses from, and I'd rather not change when the other overlays copy their text without a closer look. The existing focus-out copy stays as it is and now just agrees with the field.

In the province overlay test, I'll check fieldText for zdSKRS straight after setEditText and before the focus-out is sent. I'll also add a round-trip test. It sets the cfgJEDXFormat format, ticks cfgWantPrintRQ and ckPrintFJROnly, calls rememberOptions, and expects the "打印勾选及选项已记住！" message. It then opens a fresh waybill and checks that the format and cfgWantPrintRQ return while ckPrintFJROnly stays unticked.